Deleting a rule in the Rules window happens the moment the minus button is clicked. There is no question first and no way to get the rule back, so one stray click loses a rule together with its file types and folder. Before deleting, the window should ask, with Cancel as the default. Afterwards it should say what was deleted and which file types now belong to no rule, and Ctrl+Z should put the rule back where it was. The window also ignores Escape and Ctrl+W, and both should close it.

Right now the minus button in the sidebar is wired straight to deleteSelectedRule. That function works out the position of the selected rule, calls m_store.remove, and then selects the rule that followed, or else the new last one, or nothing. Nothing asks first and nothing keeps the removed rule, so a click is final. The footer shows a fixed reminder that unmatched files stay on the Desktop. No keyboard shortcuts are set on the window.

For the question I want the same kind of dialog that confirmRestoreDefaults already builds: a window-modal QMessageBox with the warning symbol, a headline title, a widened informative label, a red destructive button, and Cancel as both the default and the escape button. I'd rather not copy those nearly thirty lines, so I'll move them into a confirmationBox helper in the anonymous namespace. It takes the object name, question, message and action button, and confirmRestoreDefaults becomes a short call to it. A new confirmDeleteSelectedRule mirrors the restore flow. It keeps the open box in m_deleteConfirmation, raises that box if it is already open, and asks "Delete the rule "%1"?", using "Untitled" for a rule with no name. In the finished handler it deletes the rule that was asked about by id, not whatever is selected by then, and only if that rule still exists. If the selection is stale there is nothing to ask about, so it falls through to deleteSelectedRule, which already handles that case.

For undo I'll keep a per-window stack, m_deleted, of each SortRule and its position, and push onto it in deleteSelectedRule before calling remove. A Ctrl+Z QShortcut calls undoDelete, which pops the last entry, calls m_store.insert at the saved position, clears the note and selects the rule again. It returns false when the stack is empty. I'm relying on the store to change in two ways: remove should return an optional message naming the file types left without a rule, and insert should put a rule back without taking types that were claimed in the meantime. That needs a look at the store side. The footer gets a second label, m_note, which takes the reminder's place after a delete. It reads "Deleted "X". Ctrl+Z brings it back." followed by the orphan message if there is one. showNote switches between the two labels. Restore Defaults has to clear the stack and the note, because the saved rules belonged to a list that no longer exists.

Escape and Ctrl+W get window shortcuts that call close. The window-modal dialog should keep Escape for itself, so Escape in the question cancels and does not close the editor. The test should check exactly that. Ctrl+Z on the window could clash with undo in a line edit. A QShortcut with the default window context probably loses to the focused editor's own override handling, but I should confirm that the rule detail's text fields still undo their own typing.

The existing delete test clicks the button and would now hit the question, so it should call deleteSelectedRule directly. That keeps it focused on which rule gets selected after a delete.

A new test should go through the whole flow. It checks the question text, the informative text and that Cancel is the default. It checks that Escape leaves both the editor and the rules in place. It then confirms with confirmDeleteButton and checks that the footer note ends with the orphan text. After Ctrl+Z the rule should be back at its index and selected, own its extension again, and the note should be hidden. A second Ctrl+Z should change nothing. A data-driven test should cover Escape and Ctrl+W closing the window.